The simulator and test sources are not laid out the way the project's clang-format configuration wants them. Long string concatenations are split over several lines, lambdas open their brace on a separate line, and one-line members are padded to line up. Anyone who runs the formatter gets unrelated whitespace churn in their change. The sources should match the formatter's output exactly, while hand-aligned tables keep their layout.

In SimW9Loader::blockHeader and SimW9Loader::chunk, three of the violation messages are built from string pieces joined with + across two lines, with the continuation indented by hand. The formatter would join each of these onto one line, so any later edit to the file that runs through the formatter also rewrites them. I am reflowing them to the formatter's single-line form. The text of each message stays exactly the same ("out of order (expected …)", "of 128 chunks", ", no block announced)" and the rest), and the conditions around them are unchanged. This is whitespace only, and the loader behaves the same.

The same reflow applies elsewhere: the request checker's length message, the firmware status answer, the flash write violation, the benchmark's bind/listen check and its failure report, and test lambdas whose brace should sit on the opening line. Padded one-line members lose their alignment spaces. Aligned tables are a different case, such as the rule table and the expected-property and audio-sync case arrays. Those read better in columns, so I wrap them in clang-format off/on rather than let the formatter collapse them. No behaviour changes. The existing tests that compare violation text and poll order should pass as they are, and the check that matters is that running the formatter afterwards leaves every file untouched.